In RVRecorder, setMuted and setPrivacy each repeat the same steps. They copy the current run under the recorder lock, return if there is none, and lock the run's mutex before changing the audio or video recorder. Any future live setting would need a third copy. I'd like that logic in one place, with no change to behavior.

Today setMuted stores muted_, then takes lock_ just long enough to copy run_ into a shared_ptr. If the copy is empty it returns. Otherwise it locks run->mutex and calls audioRecoder->setMuted when audioRecoder is set. setPrivacy does the same steps with privacy_ and videoRecoder->setPrivacy. The only differences are which atomic is stored and which sub-recorder is touched. I'll add a private helper that does the lookup and locking and then calls a std::function taking Run&. Each setter keeps its atomic store and passes a small lambda with the null check for its recorder. I'm not using a template, because a std::function parameter lets the declaration stay in the header next to tearDown and interrupt with a short comment. The header may also need <functional> if it doesn't already get it; I'll check that.

The ordering has to stay exactly as it is. The atomic is set before the run lookup, so a run that starts later still picks up the value. lock_ is released before run->mutex is taken, so the two locks are never held together. Calling a lambda inside the run lock is fine as long as it doesn't try to take lock_. Tests should check that toggling mute or privacy with no run does nothing harmful and is still applied when the next run starts. They should also check that toggling during an active run reaches the audio or video recorder, and that a run missing one of those recorders is left alone.